On a table page, a column, domain or grantee whose name starts with a blank gets mistaken for its namesake without the blank. The leading blank is part of a Firebird name and has to survive, so that the columns, domains and grantees shown are the table's own. Only the padding blanks at the end should be dropped.

Right now ReadColumn cleans rdb$field_name and rdb$field_source with QString::trimmed, and ReadGrant does the same to rdb$user. That strips blanks at both ends. The catalog pads names only at the end, so a name like " id" loses its leading blank and turns into "id", a different object. CatalogName already drops only the trailing padding, and the extract code's Name helper probably ends up using it too. So in the column and grant readers I'll use CatalogName for the names and leave trimmed for fields that aren't names. I'm not writing a second right-trim loop. Having one helper keeps every reader in agreement.

The same slip shows up elsewhere. The master-detail page's detail key and the check constraint's trigger name also use trimmed(), so they should move to CatalogName as well. The test should make pairs of tables, columns, indices, triggers and grantees that differ only by a leading blank. It should check that the page for " g_low" shows its own columns " id" and "id" and the grantee " ana", not those of its namesake without the blank.